The test CheckSwitchesToOstrelModeAndStageThreeFollows is flaky on slow builds, such as sanitizer runs or a loaded machine. The simulated projector can finish its restart and reappear on the bus before the test's checks run, so they fail. The test should pass however slow the build is.

Right now the Checked() helper in the Probe fixture calls Open(), then Plug() with no arguments so the projector gets default settings, then StatusTick() and a click on btnCheckOstrel. Pressing Check makes the simulated projector restart, and the test then inspects the state during that off-bus gap: TimerTestOstrel is enabled and probe::checkRequested is set. With the default restart time, a slow build can let the projector come back before those checks run. The test is racing real time.

I want this one test to hold the projector off the bus long enough that it cannot return during the checks, so I set config.timing.restartMs to a large value. I will give Checked() a const sim::ProjectorConfig& parameter that defaults to {} and pass it through to Plug(config). That keeps every other caller on its current behaviour. I prefer this over changing the simulator's default restart time, which could shift timing for other tests. A comment at the test should explain why the long restart is there.